The string catalogue's headers and .inc files now sit under core/strings, but the Str enum and the string table still include them as "strings/...". That path breaks the build, or only works through an extra include directory. The includes should resolve from the project's include root, matching the new location.

The header defines the `Str` enum with an X-macro. It defines `VELTRANE_STRING` to emit each name, includes seven .inc fragments (common, app, window, editor, fieldbus_subnet, mapping, export), then undefines the macro and ends with `Count_`. The implementation file runs the same fragments in the same order to build a table of `{number, text}` entries sized by `Str::Count_`. Both use "strings/..." paths. Once the catalogue lives under core/strings, those paths probably only resolve if some include directory points at core. I would rather not keep such a directory just for this. I'll spell out the full "core/strings/..." path to match how the rest of the tree includes headers.

The main risk is the order of the fragments. The enum values index the table, so both lists must stay identical and in the same sequence. I'll change only the prefix and keep the order. The source file's own include of strings.h also needs the new path. Other places that include "strings/strings.h", and any build setting that added the old include directory, still need a search. A useful test is a build with no extra include path. Beyond that, a check that a few `Str` values still return their expected number and text would catch a mismatch between the enum and the table.